The song-column layout state is not yet owned anywhere. Today the app keeps only the side-panel layout, and a comment says the column layout will come later. Every song table should share one column layout that is read from the user's defaults and lives for the whole process. That way column widths and order stay the same across tables and sessions.

At present TavrenMediaStudioApp holds the UserDefaults, the DIContainer, the WorkspacePanelState and the MainWindow. Its comment promises that the song-column layout state will join these once the song table arrives, built from the same defaults. The song table now exists, so the app should own one TrackTableLayoutState, make it from m_defaults just as it makes the panel state, and pass it by reference down through MainWindow into MainLayoutView. Song tables can then reach it there. I prefer a single app-owned instance over per-table instances because the point is that all tables share one layout. Owning it here also keeps its lifetime process-wide.

Member order matters. m_mainWindow must stay declared last so it is destroyed first, while the layout state it refers to still exists. I'll add a trackTableLayout() accessor to mirror panelState(), forward-declare the class in the header, and update the comment.

MainWindow and MainLayoutView need the extra parameter. MainLayoutView also gains an UndoManager reference, taken from MainWindow's m_undoManager. That is probably for the song tables, but I still need to check how it is used. The test WindowSample has to construct its own TrackTableLayoutState from the defaults. A test should confirm the window builds and that the layout state comes from the shared defaults.